Names from the instance-list code, the common helpers and the app sit in the global namespace, where they can collide and give no hint of where they come from. Each area's names should live in their own namespace, and every caller, including the test helpers, should still build and behave as before.

This file is a test helper with a Churn routine that keeps building a COXInstanceManager and asking for its instance list, and a Close routine that looks up each given process id with FindInstanceWindow and posts WM_CLOSE to the window. It calls both names unqualified. The instance-list code is moving into an instances namespace, so these unqualified calls will stop compiling. The same goes for the other helper that reads window titles with kWindowTitleBufferSize and for the product stub that switches on WM_INSTANCE_ADDED and WM_INSTANCE_REMOVED.

I qualify each use as instances:: and do not add a using-directive. A using-directive would pull the whole namespace back into scope and undo the reason for the move. Nothing about behaviour changes: the deadline loop, the stop file check and the close output stay as they are. The existing tests that run these helpers should still pass. A build of every helper is the main check, since any unqualified name I miss shows up as a compile error.